The conversion window's sources have drifted from a single layout. Include order varies between files, and so do brace placement and the choice between one-line and expanded short accessors. Several statements run past the line width. Running the project's automatic formatter on these files therefore rewrites them, which buries real edits in review noise and makes a formatting check fail. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only meaningful edits.

The file today mixes two styles. The window's own header, "app/UnitZuz2IVI.h", comes first and stands apart. The generated "ui_UnitZuz2IVI.h" sits in its own block, and the project headers follow. The anonymous namespace opens with the brace on the same line. Trivial members of TForm2ConvertHost are written on one line: the destructor, IsRunning, Stopping, ConvertNum, Gate, CallDepth, ClearSameNameApplyAll and IncConvertNum. The constructor's initializer list is split across lines. A few expressions in GetOutFileName and CompletedHinnt run too long, and so does the queued invokeMethod call in the progress path. The sibling file with the destination folder controls has the same pattern, so this is a project-wide habit, not a one-off.

The cause is simply that the code was never run through the formatter the project now expects. None of this affects behaviour. The cost is that any real change to these files drags reformatting along with it. I am not going to adjust the formatter's rules to fit the existing code. The rules are the shared baseline, and the code should conform to them.

I prefer to apply the formatter's output as-is rather than hand-pick a subset. A partial pass would leave the file still failing the check. Under the formatter's rules the results are: includes merge into one alphabetically sorted project block, with "ui_UnitZuz2IVI.h" sorted in among the others; the standard headers join the Qt block; namespace braces go on their own line; short functions are expanded; the constructor's initializer list is collapsed onto one line; the template declaration for OnWindowThread joins its function line. I am accepting all of that even where it looks odd to me, because fighting the tool line by line defeats the point.

The one real risk is include order. Keeping the window's own header in first position means the build still proves that header is self-contained. The ui header also now comes after the conversion and dialog headers. If any of those quietly relied on an earlier include, compilation would show it, so the build has to be part of the check. The QT_TRANSLATE_NOOP string for kFileExistsTip keeps its context and text. Only the surrounding braces move, so translation extraction should be unaffected, but I still want to confirm the lupdate output is the same. The lambdas passed to connect and invokeMethod keep their captures and connection types, and only their line breaks change.

The second file, which handles the destination folder and settings, needs the same treatment: the include reorder, the namespace brace, and rewrapping of the SettingsFolder return and the ShowSelectFolderDialog call. The other sources in the project probably need the same pass before a formatter check can be switched on, and I will have to look at each of them.

There is no behaviour to unit-test here. What I want pinned down is that the build succeeds and that running the formatter over these files afterwards produces no changes. Ideally that second point becomes a continuous check so the drift does not come back. The existing tests around conversion, the same-name prompt and settings loading should pass untouched. If they do not, something other than whitespace and ordering has slipped in.